The store code that compares file texts still reaches the "current buffer stops at Ctrl-Z" service through the old global hooks. It should reach it through the store floor's own seams slot instead, like the other floors do. That keeps the layering uniform and lets startup install and reset the service in one place.

The PlainFileReads guard saves hooks::currentBufferStopsAtCtrlZ when it is built and swaps in a lambda that returns false, so a file's text is not cut at Ctrl-Z while it is read. Its destructor puts the saved pointer back. Startup already installs and restores g_storeSeams.currentBufferStopsAtCtrlZ when buffers start and stop. So this guard may be overriding a slot that nothing else reads any more. I will include store/seams.h in place of ground/hooks.h, and point the save, override and restore at g_storeSeams.currentBufferStopsAtCtrlZ. The guard keeps the same shape, with a plain bool(*)() saved and put back in the destructor.

I still need to check for other readers or writers of the old hook, and whether hooks.h can go. A test should read a file containing Ctrl-Z while the current buffer stops at Ctrl-Z, and confirm the whole text comes through. It should also confirm the seam holds its earlier value once the guard goes out of scope, including after StartupReset puts the defaults back.